Running a journaled SQL script has become hard to follow. Each statement, its journal record and the commit are bundled into one server call, with exceptions for self-committing statements, "SET TERM" blocks and text that cannot safely follow. I want each statement simply run inside its own transaction alongside its record. A statement that commits by itself should be recorded just after it. Behaviour should stay correct with far fewer special cases.

Today ScriptProcessor keeps its statements as ScriptStatement values from sql_script.h. When a journal is attached, run_journaled_together sends the transaction start, the statement, its record and the commit in one round trip, joined by a separator. If the server refuses the statement, a second call through record writes the record and commits. refused hands the failure to on_error and throws unless it was skipped. Self-committing statements, SET TERM blocks and statements that the separator cannot follow are already sent alone. So there are two execution paths plus separator logic, all to save round trips.

I'll keep statements_ as plain strings and drop the three helpers and the sql_script.h include. Each statement goes through the ordinary path: note_intent when the journal asks, run_statement, then the record and commit inside the same transaction, with DDL recorded right after it. The class comment loses the paragraph about the combined call. UpdateJournal still needs commits_by_itself, so I'll give it its own file-local copy. The .cpp, and whatever split scripts into ScriptStatement, probably need a look too. Tests should pin down four things: a failing statement reaches on_error and is not recorded; a statement and its record survive or vanish together; DDL is recorded after it runs; SET TERM blocks still run correctly.